In quick mode the launcher is missing. Asking a viewer for a grid or a slideshow only logs "launcher not available", and show_launcher does the same. A start without files shows a bare placeholder window. The real launcher should open in these cases, so users can reach grids, slideshows and the launcher from a quick viewer.

Today QuickHost::_promote_to_launcher takes a plain QWidget and only logs that the launcher is not available for the requested action, and show_launcher only logs. _launcher is a QPointer<QWidget> that nothing fills in. The header must become concrete so the host can call launcher methods. I forward-declare ImageViewer and LauncherWindow, retype _launcher as QPointer<LauncherWindow>, and have _promote_to_launcher take an ImageViewer*, because the launcher needs the viewer to open a grid or start a slideshow from it.

I add a protected _ensure_launcher that builds the launcher hidden, and only on first use. Opening the launcher every time a promotion happens would be the wrong behaviour. On creation, each live window already in _viewers is handed over through _adopt_window. That way the launcher's boss key covers those windows too, and they still report back to this host. Null QPointers are skipped. The constructor now creates a BossKey, and the placeholder start window in main gives way to a real LauncherWindow. Tests should check three things: "grid" and "slideshow" reach the right launcher calls, an unknown action does nothing, and repeated calls reuse one launcher.